The undo confirmation question lists every dry-run line that starts with " -> " and isn't "Ready". So unrelated arrow lines can end up shown as reasons the undo will stop. Only lines about kept files and errors should appear, and kept entries should read cleanly without the "Kept" prefix.

UndoQuestionText runs UndoLastRun with dry_run set and collects lines through a callback. Right now the filter keeps anything whose first four characters are " -> " unless the next five are "Ready", and it strips the arrow. That is a deny-list. Any other arrow-prefixed status the dry run prints gets listed as a stop, which misleads the user about what undo will leave behind. I'm switching to an allow-list. A line starting " -> Kept " contributes only the text after that prefix. A line starting " -> Error " or " -> Error: " keeps the word Error, so the user still sees that it is a failure.

The prefixes must match the messages UndoLastRun actually emits, and I still need to check those strings against the emitter. A bare " -> Error" with nothing after it would not match, so that is worth confirming too.

A test should check four things with a dry run that yields Ready, Kept, Error and some other arrow line:
- Kept appears stripped.
- Error appears with its label.
- The others are absent.
- kNothingToUndo still returns empty text.